Each command family in the CLI carries its own small helpers for turning kernel texts into printable strings and for building "#, text" tables from a kernel list. In the util text commands this means a private wrapper around the shared text conversion and two loops, in `items` and `sort`, that number rows by hand. Other families do the same thing their own way, and some convert with a different call. I want every family to convert and number text through one shared path, so output stays consistent across families and a fix to text handling lands everywhere.

In this file, `Str` is a one-line wrapper that just returns `KAVCliText` of a `KAVUnicodeString`. It is used for the day of week, the parts of a query statement, object owner and name, the joined table list, the timestamp and the quoted text. `Items` fetches `U::GetItems` into a list and walks it from 1 to `Size()`, pushing `{i, Str(items[i])}` rows before printing a table with the headers "#" and "item". `Sort` builds a `KAVListValKAVUnicodeString` by appending each argument, sorts it with `QuickSort` using `CompareDecStrings` or `CompareStrings`, and then runs the same numbering loop under "#" and "text".

None of this is wrong in itself. The trouble is that the pattern is repeated in every family. The declarative family has its own `Text` built on `ToStdString`, plus `Ku`, `Number` and a `ListRows` that is the same numbering loop again. The gii family quotes through `ToStdString` too. So two families can print the same kernel text differently, and each copy has to be kept in step by hand. The shared output module is becoming the home for text and number conversion, so this file should use it rather than add another alias.

I will call `KAVCliText` directly everywhere `Str` was used and delete `Str`. Keeping a local alias would be shorter to type, but such aliases are exactly how the families drifted apart. For the two numbered tables I will use a shared `KAVCliNumbered` that turns a kernel list into rows. `Sort` will get its list from a shared `KAVCliStrings` that builds a kernel list from a vector of strings. `Joined` keeps its own loop because it joins with ", " rather than producing rows, and that is specific to this command. The timestamp and quote callbacks only get rewrapped to fit the longer call.

There are a few edge cases to keep. The kernel lists index from 1, so the shared numbering has to read from 1 through `Size()` inclusive and label the rows from 1, as the loops do now. An empty list must still print a table with headers and no rows. `Sort` sorts in place, so the list it gets back must be a modifiable local value and not a const reference; the static cast that picks the comparison function stays as it is. Because `Str` was already `KAVCliText`, the text this file prints should not change at all. Only the families that used `ToStdString` may see a difference in how they convert.

Outside this file, the shared header has to declare `KAVCliNumbered` and `KAVCliStrings` next to `KAVCliText`, and the output module has to define them. The declarative family should drop `Text`, `Ku`, `Number` and `ListRows` in favour of the shared forms, and the gii family's `Quoted` should go through `KAVCliText` as well. Any other family with its own numbering loop probably needs the same look.

Tests should check that `items` and `sort` print the same rows as before, numbered from 1 in order, in both table and JSON output. `sort` should be checked in ascending and descending order, and with no arguments or items, and should produce an empty table. Query, object-name, day-of-week, timestamp and quote output should be checked field by field, including non-ASCII text, so that conversion through the shared path is shown to leave this family's output unchanged.